A frontend that holds answers cfgmgr read ahead for a get-next walk can only trust them by first reading its link for news of a change. That costs a system call on every answer it hands out, which undoes much of what reading ahead saves. Cfgmgr should share a running count of changes to its store with its frontends, and each read-ahead answer should carry the count it was computed at. A frontend could then check, with no system call, that an answer still reflects every change whose setter has had its reply, whoever made it.

Today a frontend keeps answers that came in CMLINK_AHEAD messages, and it drops them when a CMLINK_CHANGED message arrives. It only learns of that message by reading the link, so before it takes an answer it has to look at the socket, and while bytes are held unhandled it must treat the link as busy. The link module itself only builds and decodes messages. It has nothing the two processes share apart from the socket.

What I want is a counter that cfgmgr and its frontends both map. It lives in a file beside the link's socket and holds a lock-free atomic 64-bit count, so a plain load in the frontend is enough. Cfgmgr bumps it in announceChange, before the news and the setter's reply go out. It stamps each read-ahead batch with changesNow() and sends that stamp as an 8-byte item. The frontend compares the stamp with the mapped count, and while the two are equal the answer still holds. In this module that needs three things: a way to decode an 8-byte item (cmLinkDecodeU64, which rejects any other length), a publish for cfgmgr, and an attach for frontends. The tlv include moves to the header because the decoder takes a tlv_t.

I could have the frontend keep polling the socket without blocking, but that is the system call I want to get rid of. Handing the count over in messages would have the same cost. A mapped file only costs a system call at setup.

Publishing has several traps. A file from an earlier cfgmgr may still be mapped by frontends that hold stamped answers. So before I replace it I open the old one, map it writable and bump its count, which makes those answers fail the comparison. The old path might be a FIFO or a device, so I open it with O_NONBLOCK and O_NOFOLLOW, and mapPage refuses anything that is not a regular file of at least a page's size. A shorter file would fault when read. The new file is built under a ".new" name with O_EXCL, truncated to size, mapped and given a token, and only then renamed into place. That way a frontend never maps a file that has no token yet. The token comes from getrandom and falls back to the clock mixed with the pid. On any failure publish cleans up and returns null, and cfgmgr then shares no count, so frontends go on watching the link.

Attaching opens the file read-only and maps it. It keeps the mapping only if the token matches the one cfgmgr sent in CMLINK_CHANGES. That catches a file that a later cfgmgr has replaced, or one that is not cfgmgr's at all. The destructor unmaps. The rest goes elsewhere: the header declares the page, the file name and the class. The server publishes, bumps and stamps, and sends CMLINK_CHANGES after the hello. The client maps the count per link and uses it in takeAheadLocked. Those parts still need checking against each other.

Tests should pin down several cases. Publish creates the file with a nonzero token and a count of zero. Attach succeeds with the right token and returns null with a wrong one, with a file shorter than the page, with a directory or FIFO at the path, and with a symlink. Publishing a second time bumps the count seen through a mapping of the first file. A FIFO at the path does not make publish hang. cmLinkDecodeU64 reads back what u64 wrote and fails on a missing item or one of another length. Finally, a bump seen through one mapping shows up through another.